Each document window in the analyzer does not yet show a data view that has the same shared settings as the other data views: the options, app state, colours and row rules. The window also relies on a separate hidden watcher to learn about title and "Connected" changes. Each window should show its document in such a data view, and its title should stay current when the document's title or connected state changes.

Today CChildFrame builds its CaptureView from the document alone. Next to it, it registers a private TitleWatcher, a CView subclass, with the document. The watcher's only job is to call OnUpdateFrameTitle when OnUpdate arrives with a negative hint. So every frame gives the document two views, and Detach has to remove both. The view itself needs the shared data-view state, so the constructor has to take a DataViewShared reference and pass it to MakeCaptureView. CMainFrame must hold that reference and give it to each new child, and the test fixture has to build it from options, app state, colours and the row rules. Since the capture view already hears every document update, I will let it report title changes through a listener callback and drop the watcher. Then the header no longer needs the mfc document include, only a forward declaration of DataViewShared.

One thing still needs a look: the view has to fire the listener for the same title hints the watcher reacted to. If it does not, the "(Connected)" suffix goes stale. Tests should check that each window's widget is its own data view bound to its own document. They should also check that a HINT_NEW_DATA update moves only that document's caret, and that a loaded capture starts at its first byte.